When the grid manager's Init, Refresh or Destroy hits an automation error, it skips that step and carries on, with no record of what failed. A support person has no trace to go on when a grid misbehaves. Each ignored error should be logged under a grid category, together with the name of the operation it happened in.

Right now Init, Refresh and Destroy each build a plain ResumeNext and run their work through r.step and r.test. A failing step is passed over, and nothing logs the error. The same silent pattern is elsewhere too: the layout save/load/restore code, the event handlers, the installer and the transfer timer. This file should follow the others by giving ResumeNext a logging category and a label. I need the log_category.h include for lcGrid(). The labels should be the method names, so a log line leads straight to Init, Refresh or Destroy.

The behaviour has to stay the same. Steps still carry on past errors. Destroy still returns early when the test reports no grid, and its m_destroyed guard stays as it is. Only the logging is new. A test should force a step to throw a RuntimeError and then check two things: the method still finishes, and one message appears under the grid category naming the operation, e.g. "Refresh".